When the test suite is built with GCC 12 at -O3, the compiler warns about an overlapping copy inside the tests' key-building expressions of the form "k" + std::to_string(i). The code is correct, but the false warning clutters the build and would break it wherever warnings are treated as errors. Test keys should be built in a way that this compiler accepts without complaint. The keys themselves must stay exactly the same: a letter stem followed by a decimal number, such as "k12". The existing tests should produce the same keys and still pass.

Across the B+ tree tests, keys are made by concatenating a string stem with std::to_string of a counter. Examples are "k" + std::to_string(i) in exercise(), "p" + std::to_string(100 + i) in the free-list test, "v" + std::to_string(i) in the level-count test, and a one-letter string plus std::to_string(100 - i) in one damages() case. The allocation test uses the same pattern. GCC 12 at -O3 inlines that operator+ path and wrongly reports an overlapping copy. There is no real bug, but I want a clean build.

Instead of silencing the warning with pragmas or changing flags, I'll add one small helper next to sized_key in the shared test utilities: numbered(stem, n). It copies the stem into a local string and appends std::to_string(n), which avoids the form the compiler misreads. It takes a long long so that every int expression at the call sites converts cleanly. This covers 100 - i and (i * 7919) % 2000, and negative values would still print correctly. The header comment will say why the helper exists and give "k12" as an example, so nobody later "simplifies" it back to the operator+ form. Putting the pattern in one named helper also makes the call sites read better than repeated concatenation.

Then I replace each concatenation in this file and in the allocation test with numbered(...). The arguments stay the same, so every key is unchanged. In particular, the damages() entry still passes a one-character stem built from 'a' + i % 26. The key sizes handed to sized_key stay the same too, so block splits and layouts don't move. No new test is needed. The existing suites keep checking behaviour, and the fix will be confirmed by building under GCC 12 at -O3 with no warning. I should still grep the other test files for any remaining "x" + std::to_string uses.